In the module configuration dialog, a control does not say which bytes or bits of the module's memory image it edits. When a verify reports that the module differs from the program, there is no way to tell from the dialog which control a differing byte belongs to. Every control should say in its tooltip which image byte it edits and which bits of it. A tooltip the control already had stays first. The signal aspect lists should name the byte of the signal currently selected. Switching signals must not leave lines from the previously selected signal behind.

Today each control in TFormKonfDCC carries at most a hand-written hint. For example, SEadresa1 says "adresa DCC, (accessory decoder)". Nothing ties a control to its position in the image. The aspect lists are a moving target: SEcisloNavSELChange refills them from AspectWorkCopy at 4 × signal + AspectOffset[k], so the byte behind each list changes with the selected signal.

I want each control's tooltip to end with a line like "bajt 0x05, bity 4-7: …", built from the same byte map that the verify details window uses. That way the dialog and the difference report agree. The fixed controls can be labelled once, after the dialog is built. The aspect lists have to be relabelled inside SEcisloNavSELChange, each time a signal is selected.

The bit lines must be appended to an existing hint, not replace it. Setting them again must also drop the previous bit lines, so that selecting signal 3 and then signal 4 leaves only signal 4's byte. That rules out simply concatenating onto toolTip(). The setter has to know the original hint and rewrite from it.

The line formats need some care:
- A whole byte prints as "bajt 0x0b:", with no bit clause.
- A single bit prints as "bit 0".
- A range prints as "bity 4-5".

The byte is written in lowercase hex. The descriptions come from the byte map, for example "Návěstidlo 2B: znak B". The speed lists take two bits each, at 2k and 2k+1. The input boxes take one bit each.

The test pins all of this down. It checks that the address control keeps its hint and gains a byte line, and that the pulse length shows a bit range. It checks the single-bit options, the follow-on speed for 1B, the common-track flag for 1B+2B, and a relay bit at 0x18. For the aspect lists it covers signal 1 aspect B (0x0b), signal 2 aspect D (0x0d), and signal 4 aspects B and A (0x17 and 0x14). Each case selects signal 3 first, so a leftover line from another signal would fail the comparison. Afterwards the test resets the selection to 1.